The test FUSE volume can hold or delay closes, but it cannot make file openings fail with a chosen error such as EACCES or EMFILE. It also cannot make reads answer slowly without holding them. Tests need both. They must check that a refused opening counts the file as not read, and that a stop does not wait on a slow share.

Today the link volume's header offers ways to hold reads, listings and lookups, to answer closes late, and to hold one close. Its only failure mode makes what waits, and every later opening or look, fail with ENOTCONN. So a test cannot tell an opening refused with EACCES, or one failing with EMFILE, from a share that is simply gone. It also cannot model a share that keeps answering, but slowly. Holding reads is different: held reads stop until they are released or failed. I want to declare three members: FailOpens(error), where 0 means no opening fails; AnswerReadsLate(ms), where 0 means answer at once; and LateReads(), which counts the reads that came while delayed. The comments should say these settings apply from now on, like the existing comments.

In the implementation, the state probably needs atomics for the open error, the delay and the count, because FUSE threads read them. Open should return the negated error before it calls openat. Read should sleep after any hold and count each read it delays. Tests should pin down two things. The not-read scenarios should count one file for EACCES and for EMFILE on the sound path, and for EACCES on the contents path. The stop test should use a delay well past the stop's wait for the workers, so a stop during a late read stays bounded.